A window held open while a message box is up is still meant to be deleted afterwards if it was closed under the box and has delete-on-close set. A QDialog that is accepted or rejected there is not caught: it hides without a close event, so after the answer it is never deleted and lingers. Accepted dialogs should go just like closed windows do.

HeldWindows clears Qt::WA_DeleteOnClose on a window it holds and installs itself as an event filter, so it learns of a close from the close event and sets the held entry's closed flag. QDialog's accept and reject end the dialog without a close event that these filters see. The flag stays false, and when release runs, the dialog that had WA_DeleteOnClose is probably kept instead of deleted. I want to hear the dialog's own end signal, QDialog::finished, and set closed from it. I only do this when h.deleteOnClose is set, because otherwise nothing depends on the flag. I prefer finished to watching hide events: a plain hide or a minimise is not an end, while finished means the dialog is done. In the slot I look the dialog up in m_held again and require !dialog->isVisible(). This way a dialog that is already released, or one shown again by the time the signal arrives, is not marked closed.

The connection is kept in the Held struct as a QMetaObject::Connection so that release can disconnect it together with the event filter and the destroyed hook. The test for windows shown again under a box gets rows where a QDialog is accepted under the box. One row checks that an accepted dialog stays closed and is deleted. Another checks that an accepted dialog which is shown again goes at its next close. That second case depends on whatever already resets the closed flag when a held window is shown again, which still needs a look.